The struct that carries file-chooser settings (the name filter, the default suffix, the start folder) is called a "spec". That name suggests a formal specification rather than a set of options for a dialog. Rename it so it reads as what it is, and make the name consistent everywhere the choosers take it.

TFileDialogSpec holds three strings for the modal choosers: Filter, DefaultSuffix and StartFolder. An empty StartFolder leaves the dialog wherever it was. TWindowPort::ChooseSaveFile and ChooseOpenFile take it as a parameter named spec. The Qt window forwards it to Hooks.ChooseFile when that hook is set; otherwise it copies the fields into a QFileDialog. The test double records every instance in FileDialogs. Nothing about the behaviour is wrong, only the name. I'll call it TFileDialogOptions, rename the parameter to options to match, and leave the fields and their comments untouched.

This is a pure rename, so I keep it mechanical instead of reshaping the interface, for example by folding the save flag into the struct. Every user has to follow: the TShellHooks::ChooseFile signature, the overrides in TfrmBoardQt and their bodies, and the fake window's Choose helper and FileDialogs vector. Any other users of the old name probably exist too and need a search. No new test is needed. The existing tests that inspect FileDialogs should still compile and pass unchanged.